The Erase Files/Folders screen does not sit in the main window the way the other tools do. The main window cannot host it through the same interface. Its finished runs are handed to a caller instead of landing in the history database that the history panel reads. Its buttons use a different style from the rest of the app, and its pages are not drawn dark. I want the screen to behave as a proper main-window tool. Each run should be recorded in the shared history, with the history marked as updated. A history that cannot be written must never leave a run hanging. The buttons and dark pages should match the other screens.

Today the screen has its own small host interface, FileEraserSuperDelegate, which only carries canChangeType. It reports a finished run through a HistoryWriter callback that receives the judged items and the method name. The tests plug in a lambda that collects "path=result" rows. Nothing in the screen itself writes to DoDataBase or tells the rest of the app that the history changed, so the main window would have to wire that up. The buttons are plain QAbstractButtons styled through DialogStyle, and the pages carry no styled background.

I want the screen to become a MainWindowTool taking a MainWindowToolHost. It should write runs itself into a DoDataBase passed to the constructor, falling back to DoDataBase::returnDoDataBase() when that is null. Injecting the store is better than keeping the callback. Production code then gets the real recording path with no wiring, and tests can point the screen at a database inside a TempTree, so they never touch the user's history. After a run, the "WipeFileHistory" flag in PublicUtilities should read "1", which the history panel can probably use to refresh. The screen should also report whether the last run actually got recorded. The buttons move to TextImageButton, so tests check buttonEnabled() and label()->text() rather than isEnabled() and text(). The main, list and progress pages, along with the screen itself, get WA_StyledBackground so the stylesheet's dark colour paints.

With a real store in place, the tests read history back through getAllData. They expect exactly one run, skip header rows, and rebuild "path=result" rows, taking the method from the row's algorithm. Since the recording path is real, most tests can also run against the staged srm under TV_STAGE_DIR instead of the fake script. The fake stays only where the real tool cannot be made to fail as root: the "keep" case in the failure-page test. I drop the "slow" branch from the fake's comment because nothing uses it any more.

That creates two costs. First, there is no srm log to inspect. The tree test can no longer assert that srm saw the link path and not its target. What still pins link handling is that the target keeps its "keep me" content and the outside folder survives. Second, the cancel test needs the real tool to stay busy. I raise EraserTimes to 35 and use a 64 MiB file, then wait until eraserPathLabel shows that file instead of polling a log. The test then checks that the first file is gone and the slow file remains. It also checks that the history holds first=Erased and slow=Failed, and that the list still holds exactly the unreached item. That last check replaces "srm never saw later".

The edge case I care most about is a history that cannot be written. I construct a DoDataBase on a folder instead of a file and run one item through it. The run must still emit runEnded, the file must be erased, the success page must show, and the screen must report that the run was not recorded. Without this, a failing database write could strand the progress page.

Finally, the dark look needs a check. I show the screen at 730×580, add a folder and two files, and wait for the list to slide in. Then I grab the widget and require qGray below 80 at three points, near two corners and one inside the list area. An optional TV_SCREENSHOT variable saves the image for a human to look at. The other tools' tests that compare TextImageButton labels and image names still need a look against the new button type.